The transform test helper header needs tidying before the next round of kernel tests. Its static pointers to the protected warp members share their names with the member functions they point to, which is confusing to read and may not compile cleanly. It also keeps pointers to members that the transform tests probably no longer call. Tests that compare the SSE2 and AVX2 kernels with the plain members have no way to run over just those two levels. The helpers should be renamed and trimmed, and tests should be able to instantiate over the fast levels only.

In the test header, TransformProtected gets at VornBuffer's protected members through static constexpr member pointers. Two of these statics, warpCoor and warpPixel, have the same names as the members they are set from. Inside the class, the static then hides the inherited function. Whether &TransformProtected::warpCoor in its own initializer names the function or the static being declared is at best unclear. I'll rename them warpCoorFn and warpPixelFn so they match the other statics (reduceFn, reduceRgbaFn), and update the tests that use them to the new names.

The ResizePixel alias, resizePixel, enlargeFn, xFn and yFn point at getResizePixel and the enlarge and x/y RGBA filters. getResizePixel still exists, since the library's own TransformAccess still calls it. It looks like no test goes through these test-side pointers anymore, and I'll check that before removing them. Dead pointers to protected members tie the header to signatures nobody checks. Leaving the rest alone keeps the reduce and warp tests as they are.

The existing kernel-level macro instantiates the parameterised suites over a list that ends in Sse2 and Avx2. A test that compares a fast variant with the plain member gains nothing from running at a level that isn't a fast variant, so it needs its own instantiation. I'll add VORN_FAST_KERNEL_LEVELS(suite), which instantiates over Sse2 and Avx2 only. It reuses the same "Levels" prefix and the levelName printer so the test names read the same as elsewhere. When AVX2 isn't available on the machine, the fast functions return false and the caller falls back. The tests using this macro will probably need to skip or fall back in that case rather than fail, and I should check how they handle it. The tests that use it should show that each fast level's output equals the plain member's output exactly, byte for byte.